The test sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width than the rest of the code. Braced initializers sometimes have a space before the brace and sometimes do not. Trailing comments are padded into columns, and one include block is out of order. Running the project's formatter over these files therefore produces a large diff, which hides the real change in any later edit. The test files should be brought into exactly the form the formatter produces, so that a reformat leaves them untouched. No test's behaviour or data should change.

At present the revenue chart tests, and several other test files, are laid out by hand. The QTest::toString specialisation for RevenueBar puts template<> on its own line. Initializers such as Bars {...} and RevenueBar {...} carry a space before the brace. Long calls like chartOf(...) are wrapped with arguments aligned under the opening parenthesis. Data rows like "a leap year" break at a width narrower than the configured limit. Elsewhere, trailing comments are padded so they line up, and in one file cstring comes before csignal. None of this is wrong for the compiler, but it is not what the formatter emits. Every touched file therefore picks up unrelated whitespace noise the next time someone formats it.

The cause is simply that these tests were written or edited without the formatter being applied. The fix I want is to run the formatter over the test sources and accept its output as it is. I do not want to hand-tune each spot or loosen the style settings to fit the existing layout. Fitting the settings to the old layout would encode several contradictory habits. Hand-tuning would drift again the first time anyone saves with format-on-save enabled.

The formatter's choices are visible in the result, and I take them as they come:
- A binary operator begins the continuation line, so long declarations break as "const RevenueChart c" followed by "= chartOf(...)".
- A braced list gets no space before its brace.
- A nested braced list such as Bars{{...}, {...}} is broken one element per line when it does not fit. It stays on one line when it does, as in the byMethod and journalOutOfTimeOrder comparisons.
- QTest::newRow chains either fit on one line, break after the row name, or keep the row name on the first line and wrap inside their braced list.

One result looks odd. The empty aggregate "struct stat st {}" inside the fsync hook becomes a brace pair spread over three lines. I could wrap it in a formatter-off region or rewrite the declaration. I would rather leave the formatter's output alone than add exceptions, since the meaning is the same.

Other edge cases I want to check:
- The Cyrillic string literals: I need to confirm the wrapped lines around them still sit within the limit and that no literal is split.
- The include reorder of csignal and cstring: it is harmless, because both are standard headers with no ordering dependency.
- Comments that sat between wrapped data rows, such as the clock-put-right note and the "1 + 2 + ... + 9" remark: they must stay attached to the line they describe.
- The addColumn comment whose padding is dropped: it must still read correctly.

Nothing outside whitespace, line breaks and the include order should move. The only change that is not whitespace is the swap of two standard includes. Every value in the test data stays identical, including the dates, amounts, expected counts and label strings like "30.12.26" and "Услуга не указана". Other test files in the project probably need the same pass, so that the whole tree is consistent in one step rather than file by file. I still need to look at which ones are affected.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build and every case passes with the same data. Running the formatter again in check mode should also report no differences for these files, so future edits show only what they change.